Now that the grasp estimator can check a gripper model against each candidate pose, its refusals are reported badly. A candidate the arm reaches but the gripper refuses is counted only as "colliding", and the estimate ends as "no candidate reachable". That hides the actual cause, which might be that the object is wider than the gripper opens, or that the fingers or palm would enter the floor or the cloud.

Reports should say which of these happened, in the gripper model's own words, with a count for each kind. A too-wide object and a collision should also end with different reasons, so that evaluations and operators can tell them apart.

Today `Candidates::offer` takes a `check_collision` flag. For a sound pose it runs `isIKSolved` and then, only when asked, `isCollided`, bumping a single `collided_` counter on a refusal. `summary()` turns that counter into "colliding on N". `none_taken` knows only two outcomes: `kUnsoundPose` when nothing was finite, and otherwise `kNoCandidateReachable` with the summary.

`isCollided` is now backed by the gripper model. It returns false while the gripper is disabled. When enabled, it stores the model's result in `gripper_check_`, whose `verdict` is one of free, not finite, too wide, or fingers or palm in the floor or the cloud. With one counter and one reason, all of that is flattened, and the model's description (widths, clearance) never reaches the estimate.

I'll drop the flag so that `offer` always asks `isCollided`. The hook already decides for itself whether the model is on, so asking callers to decide again only invites disagreement; every caller passing two arguments has to be updated. For places that check the gripper without the arm, I'll add `fits`. It counts a try the same way but skips IK.

Both `offer` and `fits` go through one private `refuse_by_gripper`. It counts the verdict in a `std::map<GripperVerdict, int>` and keeps the model's last description, via `describeGripperCheck`, in one of two strings: one for too wide, one for everything else. A map keyed by verdict gives the summary a stable order (the enum's) without a hand-kept counter per kind.

In `none_taken`, the not-finite branch stays first. After it, any gripper refusal takes precedence over the generic unreachable reason. Within that branch, a recorded collision wins over a too-wide refusal, giving `kGripperCollides` and `kGripperDoesNotFit` respectively. The message is the model's sentence alone for a single try. For several tries, the summary is appended after "; ", which gives texts like "object 0.17 m wide, …; IK -1003 on 5, too wide on 2 of 7". Preferring the gripper reason even when IK refused most candidates is deliberate. In `offer`, a gripper refusal means the arm did reach that candidate, so the gripper is what stopped the estimate.

The summary gets one part per verdict, named by a small switch. That switch also covers `kFree` and the model's own not-finite verdict for completeness, plus a fallback string. The single-part branch used to fall through to "colliding". It now takes the name of `gripper_refusals_.begin()`. That is sound because in that branch IK codes are empty and `unsound_` is zero, so the only part must be a gripper one. That ternary need not produce `std::string` on every arm, because the literals would convert to the `format` result's type anyway.

`reasonName` needs the two new names, and the enum and its header comment need the two new values. The estimator's logging and the evaluation tool, which now runs a third configuration with the gripper on, come along. The viewer drawing the gripper solids is probably only a companion. I should also check whether anything else keyed on "colliding" in summaries.

Tests should pin down several cases:
- one too-wide candidate gives `kGripperDoesNotFit` with exactly the model's description;
- mixed IK and too-wide refusals give the combined summary text;
- a single collision among too-wide refusals switches the reason to `kGripperCollides` with the collision's text;
- with the gripper disabled, the old unreachable reasons and texts are unchanged;
- `fits` increments the tried count, so "on all N" stays right.